The title-window tests press keys and click buttons through their own small local helpers, such as a fixture-level `tecla` and `control`. Each test file or fixture should instead use the shared keyboard and control helpers, so key presses are sent one way everywhere and the duplicated helpers can go.

Today these F5 lookup tests call `tecla(Qt::Key_F5)`, a fixture helper probably defined alongside `caja` and `escribeYEnter`. The shared `teclado` header already has `Pulsa(key, mod)`, which clicks the key into the focused widget and then processes events. That is what these tests need: they set focus on `caja(2)` or `caja(0)` first and expect the key to reach that box. So I replace each call with `teclado::Pulsa(Qt::Key_F5)`. The lookup hook, the InputBox question and the Escape reply should all behave as before.

The same swap goes through the other title tests for F2, F3, F10 and Escape. `control<QPushButton>` becomes `ControlDe<QPushButton>(w(), ...)`. Once nothing uses the fixture's `tecla` and `control`, they can probably be removed, but I still need to check that no other callers remain. I am not using the new `Pulsa(ventana, ...)` overload here, because the window is on top and the focus sits in its own box. The existing assertions on `pedidas`, the box text and the questions are enough to show that keys still arrive.